When a button gets the keyboard focus because a window opens or because the program moves the focus there, it shows no focus mark. The style draws the mark only after Tab. Every button, including picture buttons, should show the mark whenever it has the focus. Otherwise keyboard users cannot see which button Enter or Space will activate.

Today the QtUi constructor only sets up Qt's translations. Nothing touches focus drawing, so the style's rule applies: it paints a button's focus rectangle only while the window has Qt::WA_KeyboardFocusChange set, and Qt sets that only on a keyboard focus change such as Tab. A button focused by the program (Qt::OtherFocusReason), by a window opening or by a click looks unfocused. Setting the attribute per dialog would miss windows built elsewhere. Subclassing each button type would not reach plain QPushButton or PictureButton uses spread around the code. So I install a single application-wide event filter. On FocusIn, if the watched object is a QAbstractButton, it sets the attribute on that button's window(). It returns false, so the event still goes through normally.

QtUi can be built more than once. A static QPointer keeps the filter to a single instance, and the filter is parented to the application object. I install it only when the instance is a QApplication, not a bare QCoreApplication, since buttons need widgets. The test should cover both a QPushButton and a PictureButton. It moves the focus from a line edit to the button with OtherFocusReason, then checks that the button's grabbed image differs from the one taken while it was unfocused.